Every stage of a recognition run prints its timing and "Saved …" lines straight to standard output with printf. These include EPD boundaries, the MFCC compute time, net reading and building, dictionary loading, the Viterbi time and the recognised text indices. Callers cannot quiet this chatter or redirect it, for example when embedding the recogniser or when stdout carries results. All of these progress messages should go through one shared, controllable output path, with their text unchanged.

Right now the end-point/feature driver, epdAndMfccToFile, calls std::printf directly in five places. When reportEpd is set, it prints the EPD timing along with waveBeginIndex/waveEndIndex and waveBeginFrameId/waveEndFrameId. It always prints the "Compute MFCC (cfgFile=…)" timing. When feaPath is non-empty, it prints the "===> Saved" line after write2bin. The net stage, the lexicon stage and the pipeline have the same pattern. There is no single point that decides where progress text goes, so suppressing or redirecting it means touching every call site each time.

I'll route all of these through a printf-style progressf declared in util/progress.h and include that header in each stage file. It keeps the exact format strings and arguments, so the conversion is mechanical and the output stays the same when it is enabled. I'm keeping printf-style rather than moving to a stream or a logger object because every call site already uses a format string. Rewriting them risks subtle changes to numeric formatting such as %4.3f. The lexicon stage's saved() helper just switches its body over. Errors still go through reportError, because those are not progress output and should not be silenced.

I should keep <cstdio> where other uses may remain; that still needs a look per file. A test should capture progress output and check that it matches the previous text byte for byte. One case is the EPD block with reportEpd on, and another is a run with an empty feaPath, where no "Saved" line should appear. A further test should confirm that turning progress off leaves stdout empty while the feature matrix and the written files are unchanged.